The angle-scan page sets up its scan layout by mutating a default copy field by field, with the panel sized by one total width margin and one total height margin. Moving the left edge silently shifts the right edge too. Each page should state the space it leaves on each side and only what differs from the default, while drawing exactly what it draws today.

Right now page() makes a default plot::ScanLayout and assigns left 62, top 46, widthMargin 84, heightMargin 100, then transmissionLabelLeft 6, legendGap 27 and summaryHeight 42. scanPanel builds the panel as QRect(left, top, max(w − widthMargin, 120), max(h − heightMargin, 120)). Because widthMargin already counts the left inset, the right and bottom gaps only exist as differences, and nobody reading the page can see them. ScanLayout is moving to a QMargins field plus copy-returning with… setters, so I'll describe this page as a const layout built from the default in one expression. The margins become 62, 46, 22, 54, since 84 − 62 and 100 − 46 give the same panel. I'm keeping per-field setters rather than a page-specific constructor, because each page names only the fields it overrides.

The other scan pages (tunneling, Dirac comparison, mass scan) need the same translation. A test should check that scanPanel for this layout returns (62, 46, w − 84, h − 100) for an ordinary size, and still clamps to 120 for a tiny widget.